The system effects source and its neighbours do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Switch statements put short case bodies on the same line as the label, with trailing comments hand-aligned. Long ternaries and argument lists are squeezed onto single lines. Reviews and diffs in these files are hard to read, and every later edit risks more drift. I want these files brought into the project's standard formatting without changing any behaviour, so that the automatic formatter leaves them alone from now on.

Right now the effects code is written in a denser style than the formatter produces. In the XG address constants, the grouped constexpr lists run well past the column limit. In characterOfXgReverb, busActive and the three big gsParameter switches, labels and bodies share a line ("case 3: p.level = v; break;"), and the comments are padded into columns by hand. Several loops in sendValues, insertionChannels and timeForSeconds put a long condition and its statement on one line. The preLpf step calculation and the reverb-time seconds mapping in xgParameter are single long ternary expressions. None of this is wrong in behaviour, but a formatter run would rewrite all of it, so any real edit would bury its point under layout noise.

My plan is to reformat the file the way the formatter does: a case body always goes on its own line, long lines wrap at operators and argument boundaries with continuation indentation, and trailing comments use the normal two spaces instead of hand alignment. I will not restructure anything by hand. That would mean, for example, turning the gsParameter switches into tables, or pulling the nested ternary into a helper. Either might read better, but it mixes refactoring with formatting and makes review harder. The goal is a pure whitespace change, and that is easiest to verify.

I need to check a few details. The nested ternary for seconds in the kXgReverbTime branch should wrap with its conditions aligned, so the three ranges (up to 17, up to 47, above) stay easy to read. The preLpf step expression wraps inside std::clamp, and its arguments have to stay in the same order, with 1 and 7 as the bounds. The limited lambda in sendValues becomes a multi-line body, but its clamp to plus or minus 64 times kQ24One stays the same. The grouped case labels 0x10 through 0x13 in characterOfXgReverb become separate fall-through labels that all return 1. A quick check confirms there is no accidental missing break: every case still ends in break or return.

The same treatment applies to the files that change alongside this one. The reverb tests get wrapped EXPECT messages and anchor tables. The reverb source gets its one-line function bodies such as characterIndex, roomSize and plateSize expanded, plus wrapped kSize, kGain and kPlateTaps tables. The chorus and delay source gets its anchor and macro tables laid out one entry per line. I only reflow them; the numbers in those tables must not change. I should check any other source files in the effects area and probably reformat them too, so the formatter is clean everywhere rather than in a patchwork.

As for tests, nothing new is needed, because there is no behaviour to pin down. The existing suite is the check: the reverb decay, time-table anchors, tail silence and delay-echo tests should pass exactly as before. A second useful check is to run the formatter again after the change and confirm it produces no further edits. That confirms the files are now stable under the project's rules.

If anything fails afterwards, it means I altered a token instead of whitespace. So I will compare the files with whitespace differences ignored before I submit, and I expect that comparison to be empty.